When the keyboard's user Tabs or Shift+Tabs onto the map picture, nothing shows that the picture now has the focus. They cannot tell where their keys will go. Keyboard focus on the picture should show a visible frame that reads on any picture. A mouse click should not show one, because the user has just clicked there.

Right now the picture view paints the picture and whatever `paint_over` draws, and nothing else, so focus on it is invisible. Always drawing a frame on `hasFocus()` would be wrong, because a click also gives focus and the frame would then just be noise. So I'll keep a flag that records how the focus came. In `focusInEvent` the flag is set for Tab, Backtab or a shortcut and cleared for other reasons. Window reactivation and popups leave it as it was, so alt-tabbing back keeps what the focus showed before. A mouse press clears the flag even while focus stays, and repaints. `focusOutEvent` also repaints, so the frame goes away. The frame is a dark 1px line at the edge with a 2px highlight line inside it, so it stands out on both light and dark pictures.

The test should grab the whole window and check an edge pixel against the palette's Highlight colour. There should be no frame at first, and a frame after Shift+Tab from the list puts focus on the picture. After a click on the picture the frame should be gone while focus stays, and after Tab moves focus away there should still be no frame.